When the external driver breaks the same way twice in a row and its process is already gone, the second failure is silently dropped. It is not stopped again, not reported and probably not counted. A driver that keeps failing identically can then look healthier than it is. Every failure should go through the normal failure handling, whatever the previous one was. Separately, the pre-open flag and open-port requests are built in two places: the public calls and the automatic reopen after a restart. They should come from one source so that the two cannot drift apart.

Today `fail()` returns early when there is no `m_process` and the reason equals `m_lastFailure`. `succeeded()` clears that field. The intent was to avoid reporting a dead driver twice, but the check runs before `stop()` and before the name lookup and `countsAsFailure` handling. A repeated identical failure therefore skips everything `fail()` does, and that probably includes bumping `m_failures` toward whatever limit gives up on the driver. I'd rather have `fail()` always do its work. If duplicate messages to the user become a concern, `m_shownFault` already seems to track what is on screen and can handle that. So I drop `m_lastFailure` entirely: the early return, the assignment, the clear in `succeeded()` and the member in the header.

The other issue is duplication in `call()`. When a restarted driver has `m_openPort` set but the link is not `Ready`, `call()` rebuilds a "PreOpenFlag" request and an "OpenPort" request by hand. The port comes from `*m_openPort` and the speed from `m_speed` when it is set. This mirrors `setPreOpenFlag()` and `OpenPort()`. I add two const helpers to the private section, `flagRequest(bool)` and `openRequest(const QString&)`. The public methods and the reopen path then all use them. The reopen path never set `flag`, so it relied on the field's default. I pass `false` explicitly, but I still need to check that `Request::flag` defaults to false so the wire behaviour does not change. `exchange` is still used for the reopen, not `call`, which avoids recursing into the reopen logic.

Tests should cover two failures with the same reason after the driver has exited: both must be handled and counted. They should also check that a reopen after restart sends the same op, port and speed that `OpenPort` would, with the flag false. A success between failures should still reset the count.